The all-in-one adapter log hides failed reads. If the battery status cannot be read, the battery section just shows type 0, as if no battery were fitted. A failed battery design read goes unnoticed. A failed firmware term log read does not change the result. When a later section ends the report, its status is returned even if an earlier read had already failed. I want every failed read named on its own line, in place of the lines it would have given. I want the command to return the status of the first failure, so that scripts and users can tell an incomplete report from a clean one.

Today `process` zeroes `bbuStatus` and `bbuDesignInfo` when their DCMDs fail and then carries on. The battery section cannot tell "no battery" from "could not ask", so it prints type 0 and stops. `printControllerSummary` returns the status of whichever of `printDevices`, `printLogicalDrives` or `printEventHistory` fails first. Anything that failed earlier in the report, such as a battery read, a per-drive record or the term log, leaves no trace in the result. The term log status is explicitly discarded through `ignoreStatus`. The controller-info read is the exception: it already ends the command with its own status through `start.failed`, and I leave that path as it is.

I want one place that keeps the report's first failure. I reset `failures` at the start of every `process`, because the object may be reused across requests.

Each battery read gets its own record of its status, reset before each read. `printBattery` uses these to decide what to print:
- If the status read failed, the whole battery block is unknown. I name "get battery status" and leave the section early.
- If only the design read failed, it matters only when the type has no table name and would be named from the design record. That is the case where `batteryTypeName` hands back `deviceName`. Only then does the type line give way to "get battery design info". Otherwise the type still prints.

I considered just returning early from `process` on a battery failure. That would lose the rest of the report, which is still useful. So failures are noted rather than returned.

I add two small helpers:
- `readFailed` prints `MSG_OPERATION_FAILED` with the adapter number, which I store from `start.number()`. It returns the read's status, or -1 when there was none.
- `noteFailure` records a status, mapping 0 to -1, so that a failure reported without a code is still a failure.

For the sections that end the report, I note their status and then return the first failure via `failures.end`. That result may be an earlier one. The term log's status is now noted instead of ignored. The report still finishes with the date and time, and a clean run ends with `failures.end(0)`, which should be 0.

Other files have to follow:
- The header comments for `process`, `printControllerSummary` and the section functions need to describe the new result.
- The device and logical-drive code should name per-record failures and note them, then move on to the next record.
- `ldSectorSize` now reports its status instead of silently falling back to `BASE_BLOCK_SIZE`.
- `printRedundantSpace` takes the sector size instead of reading it itself.

I still need to check that `FirstFailure::note` returns its argument, since I test it against 0. I also need to check that `end` returns the first noted status, or its argument if nothing was noted.

Tests should pin down these cases:
- A failed BBU status read prints the "Failed to Perform" line in the battery section, shows no voltage lines, and makes `process` return that status while the rest of the report still prints.
- A failed design read changes output only for an unnamed battery type.
- A failed term log read yields a nonzero result with the date line still present.
- An early noted failure followed by a failing `printDevices` returns the early status.
- A fully successful run returns 0.